Two TaskRuntime tests build their coroutines from capturing lambdas that are called immediately. The lambda object is a temporary that is gone before the coroutine body runs, so its captures dangle. One test counts finished waiting tasks and the other checks that stop() destroys an unfinished task's state. The tests should stop depending on that dangling state so they pass reliably and stay clean under sanitizers.

In ManyWaitingTasksDoNotHoldThreads, each spawned coroutine is made by calling a lambda that captures `finished` and `all` by reference. In StopDestroysUnfinishedTasks, the lambda is init-captured with `held = std::move(alive)`. A coroutine lambda's frame stores only the implicit `this`, which points to the closure object, and does not store the captures. The closure here is a temporary that dies at the end of the full expression, and that happens before the body resumes after `co_await`. After that, `++finished`, `all.set_value()` and `held` all go through a destroyed object. In the stop test this also defeats the point: the shared_ptr lives in the temporary closure, not in the coroutine frame, so `watch.expired()` would likely hold even if stop() never destroyed the frame.

The fix I have in mind is to make both lambdas capture nothing and pass the state as parameters, because parameters are copied or moved into the coroutine frame. The counter and promise go in as references, `std::atomic<int>&` and `std::promise<void>&`, since they outlive the tasks. `held` goes in by value as `std::shared_ptr<int>`, so the frame owns it. That way the stop test really checks that stop() destroys the frame. A short comment should explain why the lambdas take parameters and not captures. The non-coroutine `spawn([] {})` can stay as it is.